The test hook that counts whole-folder reads during case-variant name lookup shares its lock with the unrelated move-pause and name-step hooks, and its declaration sits among those hooks, far from ResolveFileName. I want it documented and locked alongside the lookup it observes.

Today FindCaseVariant copies g_caseVariantReadObserver under g_pauseMutex and calls the copy outside the lock. SetCaseVariantReadObserver takes the same g_pauseMutex, which also guards the open-to-lock pause and the name-step observer. So every folder read during a name lookup contends with move-step hooks that have nothing to do with it. The header declares the setter after SetNameStepObserver and repeats, in rougher words, which names read their folder. The comment just above it, on ResolveFileName, already says that more exactly: a name not in ASCII, or one missing more than four letters. I could keep sharing g_pauseMutex, but that ties two unrelated hooks to one lock for no reason.

Instead I give the observer its own mutex, g_caseVariantReadMutex. I define it and the global beside IsAscii and the case-variant code, and put the setter just before ResolveFileName. The observer is still copied under the lock and called outside it, so an observer can clear itself without deadlocking. I move the header declaration under ResolveFileName with a shorter comment. I also note on FindCaseVariant that a name of few letters never reads its folder. A test should check that a short ASCII name never fires the observer, that a longer or non-ASCII missing name fires it with its folder (or "." for none), and that setting an empty observer clears it.